The date utilities and their tests are laid out inconsistently. Some one-line function bodies, single-statement loops and braced blocks are crammed onto one line, and trailing comments are spaced unevenly. We want one uniform formatting style so the code is easier to read and diffs stay clean. Behaviour must not change.

In the test, the trailing comment on the Friday check has only one space before it. The Saturday line below it also has one, but its code runs one character longer. Elsewhere in the date code, short bodies are packed onto one line: DaysBeforeYear and IsLeapYear, single-statement for and while loops, and the '/' and ':' separator branches in FormatDateTime. LocalNow's return list also wraps unevenly. A formatter would probably emit two spaces before trailing comments, break each of these bodies onto its own lines, and give each initializer its own line once the list has to wrap. So I apply that one style everywhere instead of patching a single spot by hand.

This is whitespace only. Every expression, condition and constant stays exactly as it is, including the EncodeDate values and the DayOfWeek expectations in the test. The `} // namespace` comment still has one space, and I leave it alone. No new test is needed. The existing expectations (day zero, 42636, the Friday and Saturday checks, the throw on 2015-02-29) should pass unchanged, and that confirms nothing but layout moved.